The held-tasks memory benchmark still assumes one page can fill a printer's queue to the full default task limit. Now that one site may hold only its share of a queue, with a tenth of the limit kept free for sites that hold nothing there, the benchmark's flood no longer gets accepted, and every run ends in an error instead of a measurement. It should send exactly what one site may hold by default. It should allow a different count for builds with a smaller share. It should also check that the refusal says which queue is full, so the memory figures stay comparable and meaningful.

Today the benchmark starts the built client and suspends its label printer's queue. It then sends one-label waybill tasks up to kTaskLimit, which is 500 and described as the client's default General/maxTaskNumber. After that it reads resident memory, sends one more request and expects "task queue overflow". The run counts as good only if exactly kTaskLimit tasks are accepted, none is rendered while held, the overflow is refused, the queue drains and the first label prints. Any miss leads to SkipWithError.

The client now gives each site a share of a printer's queue instead of the whole queue. A tenth of maxTaskNumber is kept for sites that hold no task there, so with the default 500 one site alone may hold 450. The benchmark's page is a single site. Its requests past the share are probably refused early, so the accepted count never reaches 500 and the run is always skipped. The fix is to set the constant to 450 and say in the comment where the number comes from: the task limit less the reserved tenth. Then the next request is the first refused one, as it was before.

I could instead raise maxTaskNumber in the client's settings so that 500 still fit, or open a second site to fill the rest. Both would measure a setup no user runs by default. The opening comment says the client is started the way a user starts it, so keeping the default limits and lowering the count fits better. The share could also differ in another build. For that I let an environment variable, ZR_HELD_LABELS, set the number of labels. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so anything that is not positive falls back to the default. If someone sets a value above the real share, the accepted count falls short and the run reports that through SkipWithError, which is the right outcome.

Every place that used the constant as "how many were sent" now has to use the chosen count. That covers the loop bound, the number of the overflow label (count plus one), the per-task KiB figure, which divides the memory growth by the count, and the acceptance check in the skip condition. Otherwise a smaller override would misreport memory per task or fail for no reason.

The refusal check should also pin down that this is a queue refusal and not some other overflow. The client's refusals now carry a detail naming the printer, for example that the site already has so many unfinished tasks on a given printer, or that the printer's queue is full. So besides status "failed" and msg "task queue overflow", I require the detail to contain kQueue. That assumes the printer's name in the detail matches the queue name the benchmark sets up, which probably holds here but is worth confirming in the setup code. The failure message already prints the overflow answer, so a mismatch will show up there.